In headless mode, when the input isn't a self-contained QBZ and the converted standalone file can't be loaded, the viewer only passes on the runner's raw error, which says little. Users should get a clear message naming the file that isn't a loadable QBZ container. Bad event scripts should also be rejected before any panorama conversion work starts.

Right now `main` calls `preparePanorama` and `useConverted` before it loads the event script. A malformed events file therefore still pays for panorama preparation and conversion, and only then exits with code 2. I'll move the source preparation to after the events check so the cheap validation fails first. The ordering with the `frameLimit`, `dumpDisplayPath` and `screenshotPath` assignments doesn't matter.

For errors, the code prints `result.error` with a hardcoded "qbzview:" prefix. I'll route it through `report` instead. I'll substitute a specific message only when `exitCode` is 1, `framesProduced` is 0 and the source is not `selfContained`: "<standaloneFile>: not a QBZ container the viewer can load". Under those conditions the failure is probably a conversion product the viewer rejected. If frames were produced, the exit code differs, or the input was self-contained, the original error still passes through. Tests should cover the specific message for a non-self-contained input that yields no frames, the passthrough for self-contained failures, and exit code 2 for a bad events file without any conversion having run.